The benchmark programs, and the shared test helpers, reach straight into TForm1's members: Connection, ListDeviceContents, SearchLabeledEdit, SearchDeviceContents, StringGrid1, StringGrid2, Log, RichEdit1 and CopyBitBtn. That ties them to the window's current public layout and stops those members from being made private. I want code outside the window's own test classes to go through one narrow, named access point that the window grants on purpose. The measurements must stay exactly as they are. The benchmarks also include FormatSettings from its old settings/ location, and they need to follow the header to base/.

Right now this listing-and-search benchmark drives the form directly. It sets form.Connection.CurrentDeviceName, calls form.Connection.OpenDevice("usb:1", true), then form.ListDeviceContents() and form.SearchDeviceContents(). It writes the search text into form.SearchLabeledEdit and reads form.StringGrid1 and form.StringGrid2 to check that the last name was found and to count rows. The copy benchmark and the log benchmark do the same with Log, RichEdit1, CopyBitBtn and WorkerActive. Each of these only compiles while those members are public. That blocks tightening TForm1's interface.

I could name every benchmark a friend of TForm1. That scatters friend declarations across unrelated programs and grows the header with every new harness. Instead I'll add one struct of static accessors under common/ and have TForm1 name that struct as its friend. Apart from the idle test, each accessor just returns a reference or pointer to the member, or forwards the call. The copy benchmark's idle test, no worker running and the copy button enabled again, belongs in the struct as well, because it reads private state. In this file I replace each direct member access with the matching accessor. The timing, the search check and the row arithmetic (RowCount() - 2) stay identical. I also move the FormatSettings include to base/FormatSettings.h.

There is more to change elsewhere. TForm1 has to declare the friend and then make these members private. The test helpers that StartForm uses should move to the probe too. Other callers of the settings/ path probably need the new include as well. The behaviour to pin down is that the benchmarks print the same figures and still pass their thresholds: listing under 0.25 s, peak memory under 100 MiB, search under 50 ms, and the search finding its row. A build with the members made private should show no direct access left outside the window and its friends.